The audio manager still reaches settings through accessors DataManager no longer offers, because settings now sit behind a locked handle. It draws random numbers straight from the C generator, while the rest of the program is moving to one shared random source. It should read its audio settings and draw random sounds the same way the other modules do.

Today ConfigBool and ConfigInt call DataManager::GetInstance()->GetConfigBool and GetConfigInt directly. DataManager is dropping those members and instead hands out the settings table through Config(), which holds the config mutex while the handle lives. So I route both helpers through Config()->GetConfigBool and GetConfigInt, one call per statement, as the header asks. The try/catch fallback stays as it is. The delegate has dropped std::srand for SeedRandom, and the Live2D manager has dropped its own g_random hook for RandomDraw. So PlayRandomOf should use RandomDraw() % 100 rather than std::rand(), keeping a single seeded source that tests can probably control. LAppPal has moved under pet/, so its include path changes too.

Nothing here holds the config lock while calling back into DataManager, so the lock-order rule holds. A test should check two things: ConfigBool falls back when DataManager throws, and PlayRandomOf gives a repeatable category pick once the shared source is seeded.